Controls, actions and dialogs get their object names from raw numeric IDs. Those numbers are hardcoded in many places, so the overlay editor test checks cell names against a bare `1009 + k`. The tests should instead refer to controls through the project's symbolic IDs. That way a renumbered ID cannot silently break lookups, and the intent of each check is readable.

At present the overlay editor test checks that each of the `OverlayCellCount` cells has `QString::number(1009 + k)` as its object name. The 1009 is a magic number that matches the first cell's control ID. Other code follows the same pattern: the main frame, the transfer dialog and their tests name and find widgets with `QString::number(id)` or literal strings such as "1055" and "2". If an ID moves, the production code and the tests drift apart, and only the literal reveals what it meant. I want one naming helper, `ControlName`, declared with the control ID constants, so that production and tests build names the same way.

In this test I include "ui/ControlIds.h" and compare against `ControlName(IDC_CELL_FIRST + k)`. This keeps the contiguous-range assumption: cell k is named from the first cell's ID plus k. I still need to check that the overlay editor itself builds its cell names with the same helper, or at least produces a matching string, and that `IDC_CELL_FIRST` equals the old 1009. The empty-tooltip check and the row-boundary checks stay as they are.